Today the logger's background thread polls: whenever the queue is empty it sleeps a fixed 40 ms and checks again. An idle plugin therefore keeps waking up forever, and a new line can still sit in the queue for up to 40 ms. The idle writer should sleep until there is actually something to write, then write it at once, wherever in the process it was queued. Closing a processor must not get slower as a result.

Right now useTimeSlice writes one line and returns 0 if there is work. Otherwise it returns idleWaitMs (40), so the time-slice thread wakes 25 times a second even with nothing to do. Shortening that delay adds wake-ups, and lengthening it delays lines, so a timeout alone cannot fix this. I'll give each logger a WaitableEvent and have useTimeSlice block on it, raising the timeout to 500 ms because JUCE's time-slice thread looks no further ahead than that, and then return 0. Any instance's log() can push a line that another instance's thread writes, and there is no single thread to notify. So SharedLogState needs a registry of writer events, with addWriter, removeWriter and wakeWriters, and log() wakes all of them. The registry probably needs its own lock, which I still have to check.

Because the event stays signalled until a wait consumes it, a line queued between the empty check and the wait still ends the wait at once. Shutdown is the edge case: a sleeping slice would hold up stopThread(-1) for up to 500 ms. So the processor destructor signals exit and calls wake() first. Only loggers that run a thread should register, so startWriting is idempotent, and the destructor unregisters. Tests should cover that a line logged from a second instance is written promptly, that an idle thread does not spin, and that destruction returns promptly.